A CID font of a registered CJK collection that has no ToUnicode but carries its own CIDToGIDMap stream loses its text. The collection's CID-to-Unicode list and the glyph map share one slot, so the stream replaces the list and text extraction reads glyph numbers as characters. The font should keep its collection's text and its own glyph map. Fonts without a stream should behave as they do now.

Today, when GetCharset or CollectionUnicodeList chooses a collection, it stores LoadCPToUnicode's shared list in CIDToGIDMap. That same field also holds a font's own CIDToGIDMap stream, which is what HasOwnCIDToGIDMap flags. The header comment shows this: the field is either the font's glyph map or the shared list. Once a font has a real glyph map stream, the Unicode list for its CIDs is gone. There is also a smaller problem. CollectionUnicodeList returns early whenever CIDToGIDMap is set, so a font whose stream got there first probably never gets its list at all.

I'm keeping the two roles apart with a separate CIDToUnicodeList field. Both places that choose a collection set it together with CIDToGIDMap. CIDToGIDMap still gets the list too, so readers that only know that field work as before until a stream replaces it. The early return in CollectionUnicodeList now checks CIDToUnicodeList instead. The text lookup prefers the list and falls back to the glyph map only for fonts that have no list. The test should cover three cases: a TrueType font with program and stream, a stream without a program, and a stream together with ToUnicode. In each, it should check that CIDToUnicodeList is the collection's list, or null when ToUnicode is present. It should also check that HasOwnCIDToGIDMap is true and that CIDToGIDMap maps CID 1 to 7.